Kernel entries that already hold their arrays sometimes need an array-independent table, such as transformation weights, computed without the interpreter lock. Today the only way is a helper private to one entry file, usable before any array is held. The new calculus and discretisation entries need this too.

Right now `detached_transformation` sits in one file's anonymous namespace. It default-constructs a `TransformationTriplets` and fills it inside `KernelRun::detached`, holding no array, so the signal handlers may run. That only fits when the weights come before any array is held. `basis_arguments`, `work_of` and `none` are also private to that file. I move them into the kernel arrays header as `grid_arguments`, `work_of` and `none`, so the calculus and discretisation entries can use them.

On `KernelRun`, I add a template that releases every held array, runs the preparation detached, and holds the arrays again before returning. I keep the result in a `std::optional` so the prepared type need not be default-constructible. `hold_arrays` is not noexcept, so a failure to re-hold can throw. I still need to check how `detached` handles an exception from the preparation, because then the arrays would not be held again. A test should pin down that the result comes back and that the arrays are held afterwards.